Values shared across a walk, such as a ring of lists reachable from many nodes or nested sequences, make the answers kept for the rest of the walk grow with the paths below each value and not with the values themselves. Near the recursion limit, memory and time blow up. Kept answers should stay bounded by the values and definitions, and reused reports should not be reworked at every level.

Today, in `replay`, `e.lasting` is set whenever `path == 0 && shared.below_shared`. So every answer under a shared value goes into `lasting_`, including answers that are exact in a depth measure and hold at one level only. A value met along other ways is mostly met at other levels, so a ring of lists walked round to the limit from each node keeps one entry per node and level. I will make only `Class::Fits` answers lasting. For refusals, the lookup and store follow the shared-here flag, and the stored refusal is kept only when it is the shallowest one, because that entry holds at every level. The `keep_once` and `holds_lasting` bookkeeping has to track whichever entry was actually stored.

Findings also grow. A nested sequence compacts each item's report at every level, which costs k*k steps for a chain of k levels. In report.h I will mark a compacted node and recognise reports that are already compacted, so each report is compacted only once. In `end_of_retries`, `lasting_calls` has to be set before the memories are dropped, because finalizers that run during the drop should count as user calls. I also need to update the memo.h comment that describes the lasting table. Tests should walk a ring of lists to the limit and check that the number of kept entries stays bounded. They should also check that a deep nested sequence compacts in linear time and that the reported violations are unchanged.